When a sale's call to the backend gets no answer, the backend may still take the stock, but the memo never gets that sale's line. Saving the memo then records less than was actually sold. Before the open memo is saved, such a lost sale should be finished and its line put on the memo, so the saved memo matches what the backend took.

Today saveAndNew only finishes pending line changes through MemoLines::finishPending before saving. A sale whose call went unanswered stays recorded as a pending operation under kSubject. finishInterrupted handles it only at start-up, and only when the stock step was answered; unanswered ones are left to the next SALE. So if the user saves now, the memo is short a line even though the stock went down. I want a counterpart for sales. It reads the pending record from operation(client, ownerUid). If there is none, or it has no sent steps, it reports false. Otherwise it replays it through sell() using inputOf and userOf of the captured entry. I don't write a separate finishing path. sell() already completes under the same key and writes the line, so the backend should probably not take the stock twice.

In saveAndNew I call the sale version first and then MemoLines::finishPending. I reload the memo if either reported work. When the backend still gives no answer, the sale finisher raises, and the save should not go ahead. The test loses the answer to process_sell_transaction, heals, and calls the new path. It checks that stock still shows one take, that the draft's quantities now total 3, and that a second call returns false.